The printer for a game folder copies stored text straight to the terminal: player names, messages and error texts that quote paths. Only a NUL inside a quoted field is escaped today. Any other control byte read from the folder, such as ESC or the C1 controls, can rewrite or hide what the user sees. Every printed line should show those bytes as visible escapes, so the output is always a faithful view of the data.

Right now `Show` wraps a text field in quotes and turns only '\0' into "\0". `Line` hands the string to printf unchanged. Fields that don't go through `Show`, and error strings that embed paths, reach the terminal raw. Even inside `Show`, ESC, CR, BEL and DEL pass through. Patching `Show` alone would miss the error and message lines. `Line` is the one point every output goes through, so I'll do the escaping there with an `Escaped` helper and let `Show` just add quotes. That also keeps NUL handling in one place, so it can't be applied twice.

Any byte below 0x20 or equal to 0x7F becomes \xHH in lowercase hex, except NUL, which stays "\0" as before. Some terminals act on C1 controls even in UTF-8. So when 0xC2 is followed by a byte from 0x80 to 0x9F, I print the pair as \u00HH and skip the second byte. Other UTF-8 must pass through untouched, including U+00A0 (C2 A0), other two-byte letters, and a lone 0xC2 at the end of the text. Tab and newline inside a field are escaped too, so one record always prints as one line. Tests should cover ESC giving \x1b, NUL giving \0, DEL giving \x7f, C2 9B giving \u009b, and C2 A0 and an accented letter left unchanged. They should also check that `<zero>` and the quoting from `Show` still appear as before.